Several source files each carry their own small routine for reading a hexadecimal digit or testing for ASCII digits, octal digits, case and white space. The copies differ slightly and are easy to get wrong. Every place should use one shared set of ASCII helpers so the behaviour matches everywhere.

This file, which compares its identifier hash against the Windows functions, has a private HexValue inside its anonymous namespace. It maps 0–9, A–F and a–f from an OLECHAR to 0–15 and returns -1 for anything else. ReadHex calls it once per digit and stops with false on a negative value. The same job is written out again in the colour parser, in the escape tokenizer's Hex, and in the numeral parser. The numeral parser's version uses arithmetic that only gives the right answer for characters that have already passed its kHex class check. I am replacing this local copy with qn::ascii::HexDigitValue from common/AsciiText.h so that all of these callers share one definition.

ReadHex relies on -1 meaning "not a hex digit". The shared helper has to keep that contract. It also has to accept OLECHAR, and characters above 127 must give -1 rather than being truncated to a byte. I still need to check both points in the header. A test should pin down that ReadHex accepts mixed-case digits and rejects 'g', 'G', '/', ':', '@', '`' and a non-ASCII OLECHAR. It should also confirm that the results still agree with the Windows functions.